Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are mis-indented, and one include is out of order. These files should be reformatted to the house style so the formatter check stays clean and later diffs show only real edits.

In `lineAllowed`, two early returns sit on one line each and run past the column limit. One is the check that rejects "quit", "perf", "bench", "cores" and "egtpath". The other is the `book` check that allows only no argument, "on", "off" or "load". The formatter wants each return statement on its own line, under its `if`. The fix is to wrap those two statements. The conditions and the return values must stay exactly as they are, so which console lines are accepted does not change. The short one-line ifs for "uci", "perft", "memory" and "option" already fit, so I leave them alone.

The same formatting pass touches the other files: wrapped argument lists and initializer braces, a continuation indent, `<fcntl.h>` now sorted before `<filesystem>`, and a template header joined onto one line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.